The launcher page's browser and the PSN sign-in window each work out the browser's data folder on their own, using the same try/catch fallback written out twice. That folder should be decided in one place, so that both always agree and any rule about it holds for both.

Today SignInProfileFolder builds platform::DataFolder() / "WebView2", falls back to a bare relative "WebView2" when a filesystem_error is thrown, and appends "SignIn". WebUi::Create repeats the same base computation for the launcher page's profile. The comment states the design: the sign-in profile lives inside the launcher's browser folder. With two copies, that link is only kept by hand. Any change to the base, or any check on the folder before the browser starts, would need to be made twice.

I want one shared helper in client/ui, BrowserProfileFolder, that takes an optional subfolder name. The sign-in code then calls it with "SignIn" and keeps its own named wrapper, and WebUi calls it with no argument. Both files include the new header in place of platform/data_folder.h. The helper has to keep the existing fallback behaviour, or I have to state a deliberate change to it. A test should pin that the sign-in folder is exactly the launcher's folder plus "SignIn".